The virtual board's I/O extender model always obeys its direction registers. A pin the firmware sets as an output becomes an output. That leaves no way to simulate a board whose pins are strapped or broken so that they stay inputs, for example the ECP power bit on port A. We need to be able to inject that fault from a test or the simulator and watch how the loader behaves when it cannot drive ECP power. While touching this file, the one-line switch cases should be reformatted to the project's usual layout.

Today ExtenderModel keeps dir_a_ and dir_b_, which start at 0xFF. Since 0xFF means all inputs at reset, a set bit probably means input. on_write stores whatever byte the driver writes to kDirectionA or kDirectionB straight into those fields, and on_read and reg() report them back. Powering ECP probably depends on that direction, likely together with the latch, through ecp_powered() and the levels logic. So once the loader clears the direction bit, the pin is an output and the model treats it as driven. No state expresses "this pin refuses to be an output."

I'll add a per-port mask, forced_inputs_a_ and forced_inputs_b_, both defaulting to zero, and a force_inputs(port_a, port_b) entry point. I'll apply the mask on every direction write by OR-ing it into the written byte, so the forced bits read back as set and the driver sees what real hardware would show. I considered masking only inside the levels and ECP computations and leaving the register as written. I reject that, because register readback would then disagree with pin behaviour, and the driver's verification reads would pass on a board that is actually broken.

The fault can be injected after the driver has already configured the pins, so force_inputs also has to OR the mask into the current dir_a_ and dir_b_ right away, not only on the next write. That can flip ECP power off mid-run. I'll follow the existing pattern: take ecp_powered() before locking, change the state under mutex_, and call notify_if_ecp_changed(before) after releasing the lock. That way the listener, which ends up in Peripherals::on_ecp_power and records an event, is not called under the model's mutex. The mask replaces any earlier one, but bits it already OR-ed into the direction registers stay set until the driver writes those registers again. reg() needs no change, because it returns dir_a_ and dir_b_, which already include the forced bits. The header needs the declaration and the two fields. The simulator's summary, which now prints ECP on and off events, gives a way to observe the result.

A test should force kEcpPowerBit on port A, let the driver write a direction byte that clears that bit, and check three things: the direction register still reads with the bit set, ECP power never turns on, and the access log records the byte the driver actually wrote rather than the masked value. A second test should call force_inputs while ECP is already powered and check that the listener fires with false exactly once.